The SQL wrapper shares compiled statements and error delegates through std::shared_ptr. That does not match the intrusive reference counting the rest of the codebase uses. Statements, the statement cache and the connection's error delegate should follow that same ownership model, so lifetimes are consistent and callers hand these objects around the same way everywhere.

Right now a Statement holds its Connection::StatementRef through a std::shared_ptr. The default constructor uses make_shared. The other constructor and Assign take a shared_ptr by value and move it into ref_. Connection::GetUniqueStatement and GetCachedStatement hand out shared_ptrs, and the cache stores them. The error delegate is also taken as a shared_ptr. I am making StatementRef and ErrorDelegate derive from base::RefCounted. Their destructors become private or protected with RefCounted as a friend, so nobody can delete them directly or put them on the stack.

In this file, the default constructor builds the StatementRef with new. The constructor and Assign take scoped_refptr<Connection::StatementRef> and keep the move. Reset still runs before the reference is swapped. The header needs the matching signatures and member type, and the <memory> include can go. Because StatementRef's destructor unregisters and finalizes, a test should check two things: a cached statement is reused and comes back reset, and statements plus the delegate still behave correctly with the new ownership.